The player can now be pointed at a folder of modules and moves from one module to the next, loading, switching and freeing modules along the way. The memory checks under Valgrind only cover the renderer, so leaks or invalid accesses in that path would go unnoticed. We want the folder player run under memcheck and reported clean.

The Valgrind suite already runs the renderer on the demo and on a cut file, and checks each memcheck log with expectClean. Nothing in that suite yet drives the interactive player through a folder. Playing a folder is where module memory is allocated and freed over and over: each module ends its pass, the next one loads, and a file that is not a module has to be refused. That repetition is where a double free or a leak would appear. So I add a test that builds a folder holding two very short songs made by shortSong, at 125 and 150 tempo, plus a three-byte c.mod. It runs ZINDLE_BIN on the folder under memcheck with the headless environment, which writes audio to a raw file.

The modules are short, so waiting until the audio file reaches 2 * 48000 * 4 bytes means the player has probably cycled through the list several times. That makes the bad file get skipped more than once. Valgrind is slow, so the waits get a 120 limit. After that I send SIGTERM and expect exit code 0, which also exercises the shutdown path, and then require a clean memcheck log.